Recordings can only carry the built-in Test Tone. Asking for a real sound input is refused with "only Test Tone is" supported. Please let a movie record the chosen sound input, kept in step with the video to within about a frame even when the input's clock drifts.

Also, a camera that already sends MJPEG has every picture decoded and compressed again when it goes into an MJPEG movie. That costs CPU and loses quality. When no overlay is drawn and the size matches, the source's own pictures should go into the movie unchanged.

Today the recorder's only sound is `tone()`. It writes mono samples at `TestToneRate` up to the sample that matches the end of each video slot, and the audio stream is hard-wired to that rate and one channel under `settings_.testTone`. Every picture goes the same way. The run loop builds a cached swscale context from BGR24 to the encoder's format, scales into `m.picture`, and `putSlot` encodes it, including the repeated slots that fill gaps. Nothing can take samples from a real input, and nothing can skip the encoder when the source is already JPEG.

For sound, I replace the boolean with an optional `AudioDevice` in the settings. An empty format still means the Test Tone. Anything else opens an `AudioCapture` in `start()`, and its sample rate and channel count decide the PCM stream's parameters: `block_align`, `bit_rate`, `ch_layout` and time base. `tone()` becomes `sound()`, which still aims at the same target sample per slot. The input's clock is not the video's clock, though. I could resample to correct drift, but that is far more machinery than needed. Instead I keep a `pending` buffer and clamp what gets written: no more than one frame's worth of samples beyond the target, by dropping the oldest, and no less than one frame short of it, by padding with silence. That keeps the two streams within a frame without ever stretching audio. Samples that arrive before the first picture are thrown away when the movie's origin is set. A capture failure is checked on every loop turn so the movie ends with its reason. Since the sample count now depends on what arrived, `nextSample` advances by the count actually written, and the packet is rescaled from the stream's real rate.

For MJPEG, the demuxer now keeps each packet as `frame->jpeg` when the stream is MJPEG at its native size. The recorder copies it only when the encoder is MJPEG, no overlay is set, and the frame's size equals the movie's size. Otherwise an overlay, a scaled source or a different codec would be bypassed. `putSlot` writes `lastJpeg` as a key packet with duration 1 when one is held, so repeated slots repeat the same JPEG. I reset `lastJpeg` on every new frame, so a frame without JPEG data falls back to conversion and encoding rather than repeating a stale copy.

While pulling conversion out into `convert()`, I add a libyuv path for the common case: same size, and a target of YUVJ420P or YUV420P, using J420 or I420 respectively. Everything else still goes through swscale. `av_frame_make_writable` now comes first, so both paths write into a frame they own. I also rename the MPEG-4 label to "MPEG-4 Video" and drop `wroteHeader`, after checking that nothing still reads it.

Callers change with this. The record command stops refusing real inputs and takes the first listed device, which is the Test Tone where no real input exists. The capture control passes the selected device instead of a flag and reports why a recorder could not start. Existing tests switch from `testTone` to a Test Tone `AudioDevice`.

Tests should pin down three things. The Test Tone must keep beeping on each second. An MJPEG clip recorded without an overlay must yield packets whose digests all appear in the source, while with an overlay none of them do. A real input through libavdevice must end up with a sample count within a frame's worth of the video's duration.